The source has drifted from the project's formatting style. In the pitch tracker header, one comment line runs well past the column limit, and the trailing comments on the member variables no longer line up with their neighbours. Other files have the same kind of drift in long calls and declarations. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

The class comment above PitchTracker has one line that continues the paragraph all the way to "reports no confidence in the library as". It is far longer than the lines around it, which wrap at about a hundred columns. I will rewrap that parenthetical about aubio's "yinfft" variant to the same width and keep the wording unchanged. In the private members, filled_ and nextFrame_ have their trailing comments at a different column from hopEnergy_ just below them. Those comments should align, which is what the formatter does with consecutive trailing comments. hopIndex_ and hopsSeen_ follow after that.

This is whitespace only, so nothing compiled changes. I am not adding a new test. The check that matters is that the existing tests still build and pass. The same formatter pass probably also rewraps other files: overlong calls get split in WavReader::readFrames and the capture tests, analyse signatures that now fit get joined onto one line, and the WavFormat comments get realigned. It is worth running the formatter over the whole tree so nothing is left unformatted.